The context help "Что это такое?" can only be opened with the mouse: you right-click a control and pick the menu item. Someone working from the keyboard or with a screen reader has no way to ask what the focused control means. Pressing F1 or Shift+F1 should explain the control that has focus, using the same text and the same help window as the mouse does. When that control has no entry, nothing should happen.

Right now ContextHelp builds the popup menu with its N1 item and connects it to N1Click. N1Click shows whatever helpText_ holds, and that text is set when the mouse picks a control through the bound_ map of HelpEntry. Nothing works from the keyboard. The fix that fits is two window-level QShortcuts, F1 and Shift+F1, on the window the helper serves. Both call a slot that reads window_->focusWidget(), fills helpText_ and calls N1Click. That way the help window and its look stay the same as the mouse path, and I don't build a second way to show help.

I'll pull the entry lookup out into TextOf. It takes a const widget, finds its entry in bound_, and picks the text through TextFor with hypothesisMode_. That keeps the workbench's checking-mode variant correct. If nothing has focus, the focused widget is hidden, or it has no entry, the slot does nothing, so N1Click never runs with stale text. The other screens' keyboard setup is done elsewhere. A test should focus a bound control, press F1 and Shift+F1, and check that the expected text appears, including the checking-mode variant. It should also check that an unbound focused widget opens nothing.